A lead byte of a double-byte character that stands in front of a CR or LF currently swallows the line end as its trail byte. That makes line splitting and counting awkward, and it forces special-case scanning around such bytes. A line end should never be a trail byte. A lead byte in front of one should read as a character of its own, so lines are always separated by their line ends.

Today TTxtFile::GetWChar and GetAheadWChar take whatever byte follows a lead byte as its trail, even CR or LF. The ahead cursor even rewrites a lone CR trail to LF so that line counts stay consistent. Because of that, the fast grep path needs ReadsLineEndCodes and has to locate the first lead-before-line-end with FindLeadBeforeLineEnd or FindLeadBeforeLineEndOrLoneCr. From that point on it falls back to a per-position scan. I would rather fix the reading rule at its root: the reader checks the byte behind a lead, and if it is '\n' (or '\r' on the ahead cursor) the lead is returned alone. That makes the backward-reading search kernels pointless, so I drop their declarations here, their TKernels slots and their wrappers.

ClassAt now needs lineEnd so it never pairs a lead with the line end. Scan's line counter widens to int64_t, and its return value goes away. The byte-scan tests keep only CountLineEnds and lone-CR coverage. A test should pin down that a lead byte at the end of a line, or at EOF before the appended LF, yields a single-byte code on both cursors. It should also check that line counts match with CR, LF and lone CR.